SafeWriteWorker and TransferWorker each hold their own copy of the same thread plumbing. Each owns a serial port, a sleeper, a shared bridge to its shell and a jthread, and each has a hand-written destructor that detaches the bridge, requests stop and joins. Each start also joins the previous run before launching a new one. The duplicated lifetime logic is delicate and easy to let drift between the two. I want it in one shared place, and the workers' behaviour must stay the same.

Today each worker's destructor calls bridge_->leave(), then request_stop() on its jthread, then joins if the thread is joinable. Each start joins a still-joinable thread first and relies on the previous piece having already posted its end. Only then does it spawn a new jthread, whose lambda captures this and reaches port_, sleeper_ and bridge_ through it. cancel just requests stop. The copies in the two workers are the same apart from the shell type, so I want a class template over Shell in the header that already holds ShellBridge and CrossingObserver. That header then needs thread, serial_port.h and sleeper.h.

Another option is a common base class for the workers. I prefer a member class, ShellThread. Each work lambda receives the port, the sleeper, the bridge and the stop token as parameters instead of capturing the worker. That keeps the worker lambdas free of this, and the only pointer stored is inside the helper, which outlives its thread. The helper's destructor keeps the existing order, leave before stop and join, so calls still queued toward the shell land nowhere once it is gone. The workers lose their destructors, their deleted copy operations and the four fields. They now hold one ShellThread, which is non-copyable by itself, and they drop the thread include.

Edge cases: destroying the worker before any run, when the thread is not joinable, and calling run twice in a row. Tests should check that a second start waits for the first, that destroying the worker mid-run cancels and joins, and that nothing reaches the shell after destruction. The SafeWriteWorker and TransferWorker source files both need their start and cancel rewritten onto the helper.